Importing a large PDF freezes the main window until every image has been pulled out. There is no progress indication and no way to cancel. Files dropped or opened together with the PDF are handled right away instead of after it. The import should run in the background like other long jobs: it should show progress, let the user cancel, add pages as they arrive, and open the remaining files in order once it is done.

Today extractPdf does all the work synchronously, and offerRendering returns a bool, so the "draw the pages" question blocks inline. Past its check of m_scanning, runningJob only asks m_jobs->runningKind(), so once extraction becomes a job there are gaps between jobs where nothing reports busy. Those gaps are the password question, the offer to render, and the switch from extracting to rendering. In them a user could start something else. I'll keep a PdfImportSession alive across those steps. runningJob will report JobKind::Import whenever the session exists and no job is busy, so updateCommands keeps things disabled. I considered keeping the import on the synchronous path and pumping events, but routing it through the existing JobRunner reuses the progress window and Cancel that page batches already have.

In jobProgressed I'll pull whatever images the running PdfImportJob has handed over via takePdfImages, so pages appear incrementally. jobFinished dispatches to pdfJobEnded beside pageBatchEnded. endPdfImport records one undo step and resumes openPendingFiles, because openFiles now queues into m_pendingFiles and stops at each PDF. The tests and the benchmark must wait on isBusy() before checking page counts. They should pin down the no-images message, the "100 dpi" offer, that JPEG pages stay unchanged, and the final counts.